When a document shows several curves, exporting the result to CSV still writes only the single table's text. Both Save as with CSV chosen and Copy as CSV ignore the other curves. Users who keep several functions in a document expect the CSV to hold the values of every curve shown, so they can paste or open all of them in a spreadsheet. When there is only the one table, the CSV output should stay as it is today.

Today SaveResultAs builds a TResultSource from the table text and the chart, and CopyResultCsv calls CopyTableCsv on the table text. Both CSV routes therefore derive their bytes from the table text alone. Save as picks SaveTableCsvFile from TableText, and the copy goes through TableCsvBytes. Neither route knows whether the document holds several curves. The caller in the main window probably builds the curves' CSV through the document session. So I'll pass it in as an optional string that defaults to nullopt. Existing callers then compile unchanged and keep their behaviour.

I could branch inside TSaveAs on some flag. I'd rather give TExportSource a virtual CsvBytes whose default returns TableCsvBytes(TableText()). TSaveAs then just writes source.CsvBytes(), and TResultSource overrides it to return the curves' bytes when they are present. For the clipboard, I'll split CopyTableCsv so the MIME-data part becomes CopyCsvBytes, which the curves path can call directly. The std::string turns into a QByteArray through data() and size() without a UTF-8 reinterpretation. TResultSource keeps references, like its other members, which works because the source lives only for the duration of the SaveAsToolButtonClick call.

Tests should check three things. With curvesCsv given, the saved CSV file and the clipboard's text/csv hold exactly those bytes. With nullopt, both still match TableCsvBytes of the table. An empty but present string is used as is rather than falling back to the table.